Integer text from command-line options and settings values is parsed in different ways in different places. Some parsers accept trailing junk, some depend on errno from strtol, and some let numbers wider than 64 bits slip through or wrap. A single strict rule is wanted: the whole text must be exactly one integer, with an optional sign and, where allowed, hexadecimal written as "0x". Anything else is rejected, so bad input is caught and never misread.

Right now this file only has LeadingDecimal. It reads a leading run of digits, saturates, and ignores whatever follows. That is the wrong contract for options and settings, where "12abc" or a 70-bit number has to be refused. The simulator's ParseInt uses strtol into a long. Its width differs by platform, and it also accepts leading whitespace. I want one function, ParseWholeInteger, that both the tools and the settings loader can call.

I'll write the digit loop myself instead of reusing strtol or stoll. That keeps hex optional, avoids locale and whitespace quirks, and avoids errno. I accumulate the magnitude as unsigned, with a limit of LLONG_MAX+1. Before each step I check that magnitude*base+digit stays within that limit. Afterwards I reject the limit itself unless the sign is negative, so LLONG_MIN parses and LLONG_MAX+1 does not. Negation goes through 0ULL - magnitude to avoid signed overflow. Cases that must fail are empty text, a bare sign, a bare "0x", and hex letters when allowHex is false.

Tests should cover the exact boundaries in both bases, stray characters before and after, sign handling, and upper- and lower-case hex.